When the settings file cannot be written, the drive the user picks for the 3DS export is lost. This happens when the program runs from a full stick, or when something else sits where the settings file should be. The export then reads the old drive back, so it may show the drive dialog again or give up, even though the user just chose a card. The chosen drive, or the card the picture was opened from, should be used for this export and for later exports in the same run. Saving it for the next run should still happen when possible.

Today acceptCardDrive takes the host, the settings path, the drive and the Nintendo path. It checks the card folder and then only writes [Option] "Drive" to the settings file. The drive dialog sets ws.settings().drive itself afterwards. ExportTo3ds works the same way. It writes the drive of an opened-from card to the settings file, then reads the drive back with settings.getText. After the dialog returns true it reads the drive from the file again. So the settings file is the only channel between the dialog and the export. If the write fails, the drive read back is the old or empty value, cardFolderExists fails, and the user is asked again or the export ends.

I am making the workspace the source of truth for this run. acceptCardDrive will take the CStereoWorkspace, read nintendoPath from ws.settings(), and set ws.settings().drive before trying the file write. The write's result is ignored, because the file only matters for the next run. The dialog's accept then just calls acceptCardDrive. In ExportTo3ds, the opened-from case sets the workspace drive first. Otherwise the export reads the stored drive, but falls back to ws.settings().drive when the stored one has no card folder and the workspace one does. This covers a card chosen earlier in this run that never reached the file. After the dialog the drive comes from the workspace.

I considered reporting the failed write to the user, but it is not worth stopping an export for. A test should make the settings path unwritable by putting a directory where the ini file goes. It should then run two exports with a choosing callback and check that the dialog ran only once and that HNI_0001.MPO and HNI_0002.MPO both land on the card. The existing missing-card test only needs its acceptCardDrive calls changed to the new signature.